`keldo-run --experiment` breaks down at its edges. A very large `--jobs` can ask for more threads than the system will give. `--vary` ranges near the ends of 64 bits can overflow, and run counts can wrap. A listed value that every run would refuse is only found out run by run. A table that cannot be written does not stop the experiment. Long runs that record every cycle may keep all their rows in memory, and a project's dead may be stored rather than counted. Each case should be cut down, refused up front with exit 2, or stop cleanly, and the tests should pin this.

Today the range expansion for `--vary` computes `(ultimo - primeiro) / passo` in signed 64-bit arithmetic, so `-9223372036854775808:9223372036854775807:…` overflows before the size check can run. `total()` multiplies replicates by each axis size with no bound, so a product such as 3340214413 × 989540 × 5581 wraps to 4 modulo 2^64 and looks small. A comma list has no length limit at all. I want the expansion done in unsigned arithmetic, where the distance and the step size always fit. I want the list and the total capped, with messages that name the limit ("no máximo N valores", "passa de N"). To test this, each bad `--vary` must give exit 2 and empty stdout. The wrap case also needs checking, and I run the bad `--vary` cases under `timeout` so a loop that never ends fails instead of hanging. The last valid value, 2147483647, must still appear in the table.

Next is the usage error. A value such as `numIndividuos=0` currently reaches the runs and each one fails. The existing test `ExecucaoQueFalhaNaoParaAsOutras` leans on exactly that. Once a value refused with every combination becomes a usage error ("toda execução recusaria") found in `verificarBase`, that test has to change. It needs a value some combination accepts and another rejects. `energiaMin=300` with `energiaMax=400,200,500` does this: 300 ≤ 400 is fine, 300 > 200 is not. So run 2 still fails while the others go on. The new test lists several refused cases, including ones refused only by a `--set` base. For each it checks exit 2, no "falhou", and no rows. It also checks that a repeated value such as `energiaMax=600` warns once, not once per run.

For `--jobs`, the default should be the processors the process may actually use, not the machine's core count, and very large requests should be capped with a warning "--jobs X reduzido a N". If thread creation fails past that, the experiment should work with fewer threads rather than abort. I test this under tight `ulimit -v` and `ulimit -s`, so that only a few 1 GiB stacks fit. The run must still exit 0, write every row, and leave only the table behind.

Write failures need the same treatment. With `/dev/full` as the table or as stdout, nothing can be written. With `ulimit -f 16` and SIGXFSZ ignored, the writes stop after 8 KiB. In each case the experiment must stop with exit 1 and the system's reason. Runs 21 to 40 are built to fail if they run, so the absence of "falhou" shows they never started. In the size-limit case no table and no temporary file may remain.

Rows for long runs should go to a temporary file once they pass a memory bound. The check is that `--jobs 1`, `--jobs 3`, and two `--task` parts merged afterwards all give the same bytes. For memory, I measure peak RSS through `getrusage(RUSAGE_CHILDREN)` in a forked child, so that earlier runs do not count. The experiment's peak should stay under twice that of the single run it replays, even when the table is tens of MiB.

Last, the base check switches from saving the dead to a file (`guardarMortosEmArquivo`) to only counting them (`soContarMortos`). A test from a saved project that has dead must show the experiment row matching the single run's `--summary` line, with a nonzero dead count. The help text also needs the new limits, and the `rodarApos` helper probably needs a look to be sure it runs a shell prefix before the binary.